The Flash support code (the Flash plugin shim, the Ruffle scheme and loader, the socket bridge, and the socket endpoint type) sits inside the engine module and its namespace, next to generic web-engine code such as profiles, request policy and interception. It should live in a Flash module and namespace of its own. That makes the engine's own responsibilities easier to see, and lets Flash pieces share helpers such as resource reading instead of each copying it. Behaviour must not change.

Right now Engine.cpp includes FlashPlugin.h, RuffleScheme.h and SocketBridge.h from platform/engine and uses SocketBridge, SocketEndpoint, RegisterRuffleScheme, InstallFlashPlugin and InstallRuffle as engine-namespace names. The Flash pieces also each read their embedded scripts their own way. FlashPlugin opens a QFile on a resource path itself. RuffleScheme has a private Resource helper in an anonymous namespace. Browser::WarmUpEmulator builds a static QString from another resource file. That is three copies of the same file-reading code, and all of it is Flash-specific code living in the engine.

I am moving the headers and sources to platform/flash and putting them in namespace flash. The shared resource read goes into one Flash-side helper that FlashPlugin and RuffleScheme both use, and the browser asks the Flash module for the warm-up script rather than reading the file itself. I could keep the files where they are and just add a nested namespace, but the include paths would still tie the Flash code to the engine. So I am moving the files as well.

In Engine.cpp I need the new includes, g_bridge typed as flash::SocketBridge*, and qualified calls for RegisterRuffleScheme, InstallFlashPlugin and InstallRuffle. The endpoint loop in Initialize also needs the qualified type. Other code needs updating too: Settings in the engine header, the settings reader, the FlashSockets parser, and the bridge test and benchmark. Each of these has its include and its SocketEndpoint spelling changed. I still need to check whether any resource prefix or build file refers to the old paths. The existing socket bridge and flash-socket parsing tests should keep passing unchanged apart from their namespace. They are what confirm that the move changes no behaviour.